The factory test window's result label is always in English. It reads "Result: " followed by the pass/fail verdict, even when the program runs in another language. Other windows are being translated through the language file. This label should follow the chosen language too, so users see the verdict line in their own language.

Today TFrmFactory::ShowFactoryTest builds the label by concatenating a literal "Result: " with FactoryVerdictText(Shown). Nothing in that path consults the language file, so the prefix never changes. I'll look the text up with LangText under the form's section "TFrmFactory" and the key "Result". I'll use a single template, "Result: %1", and fill the verdict in with arg. I prefer this to translating only the prefix and appending to it, because a translator may need the verdict somewhere other than at the end. It also matches how the product and send-settings texts are being handled with placeholders. The English fallback keeps today's text unchanged when no translation exists.

The file needs the LumsLang header included. The colouring logic stays as it is. Whether FactoryVerdictText itself is translated is a separate question that still needs a look. A test should check that with no language loaded the label still reads "Result: " plus the verdict, and that a translated template places the verdict where its %1 is.